The window program accepts only help, version and the skin number as its own options, and it hands everything else to Qt without checking it. A mistyped option such as `--skins 3`, an unknown flag, or a stray address therefore goes unnoticed, and the window opens as if nothing were wrong. Qt's own options must keep working in every form Qt accepts. Anything that is neither ours nor Qt's should be refused before a window appears: exit with status 2, and print an error that names the offending argument, followed by the usage line.

Today the parser acts on `--help`, `-h`, `--version` and `--skin` (as a separate or joined value) and returns Refuse only when a skin value is bad or missing. Every other argument is passed through for Qt. Because Qt ignores what it doesn't recognise, an unknown argument reaches nobody who would complain. The fix is for the parser to know which arguments belong to Qt, so that whatever is left over can be refused.

One option is to let Qt strip its arguments first and then check what remains. I would rather list Qt's options in our parser. The check then happens in plain parsing code that can be unit-tested without a QApplication. It probably also lets us refuse before any Qt setup has run. The list needs two groups. Flags such as `-reverse`, `-nograb` and `-widgetcount` take no value. Options such as `-platform`, `-style` and `-qwindowtitle` take one. Qt accepts both single and double dashes, so `--platform offscreen` has to pass. An option that takes a value may have it joined with `=`, as in `-style=fusion`. A flag given a value, like `-reverse=yes`, is not Qt's and must be refused. A value option always takes the next argument, even when it looks like ours: in `-qwindowtitle --skin --skin 8`, the first `--skin` is the title and the skin is 8.

Edge cases I want covered: a lone `-`; a bare address passed as a positional argument; the near miss `--skins`, which must not be mistaken for `--skin`; and `--bogus=1`, where the error should name the whole argument as typed. Refusal should not hide help. `-h --skin 99` still shows help, as it does now, so the order in which the parser checks these needs a look once unknown arguments can refuse.

Beyond the parser, the program's entry point has to act on the refusal. It must write the error and `UsageLine()` to standard error and exit with 2 before creating a window. I need to check what main does with Refuse today and where it stands relative to the QApplication setup. The process-level test also needs the built program's path, which I plan to inject as `PINDREL_PROGRAM`. That probably means a compile definition in the test target's build setup.

The table test gains rows for Qt's forms that still run: two dashes, a joined value, a value that looks like ours, and bare flags. A separate table lists unknown arguments and checks that each one is refused and that the error contains it. One end-to-end test runs the program with `--bogus` under the offscreen platform, wrapped in `timeout 60` so that a program that wrongly opens its window fails the test instead of hanging it. It captures only standard error and checks for a normal exit with status 2, the name `--bogus`, and the usage line. The header comment should now say that Qt's options are left for Qt and anything else is refused.